When "send all declarations" is run from the menu, each sent declaration reports its transfer on the status line. After the walk over all taxpayers finishes, the last of these messages (e.g. "Declaração de UM transferida !") stays on row 24. The user then sees a stale message that no longer describes anything. The status line should be clear once the walk ends.

The send-all option, reached through MENUSELECT(65), walks the taxpayer table and calls DECLARA for each entry. DECLARA writes a per-declaration message through common::MENS(0, ...), and that message is what lands on the status row. The loop probably clears nothing once it finishes. Whatever the final DECLARA call wrote therefore survives into the menu. My fix is to clear the status line once, after the walk ends, on every exit path. I could instead clear it after each DECLARA call, but then the user never sees the per-declaration progress at all. The ESC-after-confirmation path is a separate exit and I still need to check it, so the behaviour stays consistent there too. The existing selected-only path probably shares the same loop, which would cover it.

The test registers a fake DECLARA that does nothing but MENS a "transferida" message. It adds a single taxpayer, opens table 9, sets LOCIRPF, presses ENTER to confirm, and runs MENUSELECT(65). It then asserts that row 24 no longer contains "transferida". The test file needs the common/messages header so it can call MENS from the fake.